The string reader in the JSON scanner is hard to follow. Its character loop carries the whole backslash-escape table inline: a long switch, its own bounds checks and a separate push of the resolved byte, wedged between the plain-character and end-of-string handling. Other long parsing functions in the project are being broken into smaller named steps. This one should read as a short loop too, with escape decoding kept on its own. Every input must be accepted, rejected and decoded exactly as it is today.

Today ScanString handles a backslash in place. It checks that a byte follows, takes it, and maps it through a switch. The quote, slash and backslash map to themselves, and b, f, n, r and t map to bytes 8, 12, 10, 13 and 9. A \u needs four more bytes, which it skips, and it yields '?'. Any other escape fails. The loop then pushes the resolved byte into out when out is given. Plain characters go through a separate else branch that pushes c. So the loop has two push sites and a switch buried in its middle.

I want to move the escape table into a helper in the anonymous namespace. It takes the text, the position just after the backslash and an output byte, and returns false on a truncated or unknown escape. The loop then only swaps c for the resolved byte and shares a single push into out with plain characters. The position check after the push stays as it is. Folding the escape into c means c must be writable. If it is declared const today, that needs a look. The helper bounds-checks against text.size() rather than the loop's size, which is probably the same value; I should confirm. I'm keeping the note that \u decodes no code point next to the switch, because that behaviour does not change.

Edge cases stay the same: a backslash as the last byte fails, \u with fewer than four bytes left fails, and an unknown escape letter fails. A null out still allocates nothing. A test should cover each mapped escape, \u giving '?' and advancing past its four bytes, the truncated and unknown cases returning false, and a skip with null out ending at the same position as a read.